The table that records every indexed file keeps its records in a deque and its names in 1 MiB heap arrays. For big scans this means many small heap allocations for the records, and memory that is handed back to the allocator rather than clearly to the system. I want both the records and the names stored in large fixed blocks that are committed up front. The table should still grow without ever copying itself, so two copies never exist at once, and a small table should not commit much more memory than it uses.

Today `addFile` appends a `File` to the `files_` deque. It copies the name into `nameBlocks_`, a vector of `unique_ptr<char[]>` of `nameBlockSize` (1 << 20) bytes each. When a name won't fit in what is left of a block, `nameUsed_` jumps to the next block boundary, so a name never spans two blocks. `size`, `isEmpty`, `fileSize`, `path` and `entry` all use `files_` directly. I want records and names to live in the same kind of block: a `PopulatedBlock`, which by the header comment is one mapping per block.

For the records I keep my own chunking rather than a deque. `fileBlocks_` holds blocks of `kFilesPerBlock` (4096) `File`s, and `count_` tracks how many are used. A new block is added exactly when `count_` equals the current capacity. A `fileAt` helper splits the index into block and slot, and every former `files_[...]` access, `fileSize` included, goes through it. The vector only moves block handles when it grows, never the records, which keeps the "never held twice" property. I cut the name block to 1 << 18. Since blocks are committed whole, the last partly filled block probably wastes less that way. It still holds far more than the longest name, which is capped at `UINT16_MAX`, so the no-spanning rule still holds. The placement writes assume `File` is trivially assignable into raw block memory and that a block is aligned well enough for it, which a mapping should be. I still need to check `PopulatedBlock` for that, and that it moves cleanly inside a vector.

Tests should cover indices 4095, 4096 and the last one, names that land right at a 256 KiB block boundary, `nameOf` and `path` staying correct across blocks, and `size`, `isEmpty` and `total` for an empty table and a filled one.